Our tests only check NativePathIcon with no window system running. Once an X display is up, the icon should still come from the display's theme, and on a bare X server that means GTK's default theme. Nothing checks that today, so a regression on a real desktop would go unnoticed.

The existing NativePathIcon tests compare its result against ThemeIcon pictures with SamePicture, and they run with no display. One of them states that only the name decides, because "/tmp/x.txt" with false yields text-x-generic. With a live X server the lookup probably takes a different route through the display's theme, and no test covers that route. I want a separate test that first starts the window system through the Xvfb testing helper. It should fail with the helper's error text if the server can't start, rather than silently comparing icons from the no-display path.

A bare X server sets no theme, so GTK's default should answer. The test should pin two cases. "/tmp" marked as a directory must give mimetypes/inode-directory. "a.txt" with the default second argument must give mimetypes/text-x-generic.

Separately, I am changing CairoDraw::DrawText so that characters the face has no glyph for (index 0) are left out, matching their zero advance. When no glyphs remain, it skips the Cairo font and show calls entirely. Underline and strikeout still span the full advance.